Probing a path with the GDS file check can currently fail in ways callers do not expect. The check is meant to answer "is this a complete GDS file?" with a simple yes or no. If anything goes wrong along the way and an exception is raised, it escapes to the caller instead of producing a "no". The check should never throw. It should log that opening the file failed, including the path and the reason, and return false. Its verdict on real GDS files, whether gzipped or plain, complete or truncated, must stay the same.

`Parser::IsGdsFile` reads the first 8 bytes, either through zlib when `common::IsGzFile` says the file is gzipped or with stdio otherwise, and checks them with `HeadLooksLikeGds`. For plain files it then seeks to the end and reads a tail of at most `kMaxEndPadding + 4` bytes into a heap `std::vector`. `TailEndsWithEndLib` scans that tail backwards for an ENDLIB record followed only by zero bytes. Nothing in the function catches exceptions. The vector allocation can throw, and probably so can the helpers it calls. A yes/no probe therefore lets exceptions leak to the caller.

I will keep `IsGdsFile` as a thin wrapper that runs the real work in a new private `CheckGdsFile` inside a try/catch on `std::exception`. On a catch it logs "Opening file '<path>' failed: " plus `e.what()` and returns false. Catching inside each branch would scatter the handling, while one boundary keeps the body readable. The new private method has to be declared in the header. I will also remove the obvious source of a throw. The tail size is bounded by `kMaxEndPadding + 4`, so a fixed stack array works. `TailEndsWithEndLib` then takes a pointer and a length instead of a vector.

For the edge cases, an empty file gives `tail_size` 0. If `ftello` fails and returns a negative value, `tail_size` becomes negative. The old code still did a harmless seek and read nothing in these cases. Now I skip the seek and read entirely unless `tail_size > 0`, so `complete` stays false and the "not a complete file" error is still logged. A short read passes only the bytes actually read. Tests should cover a complete file, a complete file with trailing zero padding, a truncated file, an empty file, and a file shorter than 4 bytes. Where a test can force the check to fail, it should assert false with no exception.